Every request the SQL handler receives is logged with its passwords masked, and that masking runs on the request thread. It builds a fresh copy of the whole request text before the line is even queued, which costs time on the hot path for every request. I want the masking to happen on the log writer thread, so the request thread only copies the raw bytes. Masked text must never fall back to the unmasked text. The log line should also accept a string view directly. Formatted output and the writer's byte count for file rolling must stay correct.

Today the handler calls loggableText on the request thread and streams the resulting std::string into the log line. The line then copies it a second time through encodeCopy. So each request pays for the masking and for a temporary string while the client waits, even though the line is only formatted later on the writer thread. The string overload also measures its text with strlen on c_str. A string_view has no such terminator, so callers have to build a std::string just to log a view. The rewritten-SQL log does exactly that.

I want to pass the work across instead of doing it up front. The line will store a new tag, TAG_TRANSFORMED, followed by a function pointer of type std::string(*)(std::string_view), a 64-bit length and the raw bytes. writeArgument calls the function when it formats the line. The function pointer has to stay valid until the writer gets to it, so it should be a plain free function such as loggableText. The handler gets a small helper that pairs the view with that function.

The alternative the code suggests is to keep masking eagerly and just avoid the extra copy. That still leaves the parse work on the request thread, so I prefer deferring it. One case needs care. If the transform throws, most likely out of memory, the bytes must not be written as they came, because that would leak the very passwords the transform hides. So I catch std::exception and write nothing for that argument. The transformed result goes through writeEscaped like copied text, measured with strlen on c_str, so it too ends at a NUL.

While touching the formatter I'll build each line into a std::string and write it to the stream once, instead of streaming piece by piece. Integers go through std::to_chars. Doubles go through snprintf with "%.*g" and precision 6, which should match a stream's default output. The timestamp length from snprintf is clamped to the buffer. With the text in hand, the file writer can probably add the string's size to its byte count rather than calling tellp twice per line. It should fall back to counting by stream position when the stream is not good, and right after a roll. The existing stringify(std::ostream&) stays and delegates to a new overload that takes a reusable string, so the writer can keep one buffer across lines.

There are edge cases. A null literal pointer cannot be appended to a string. So writeArgument returns 0 for it, format stops the line there without the newline, and stringify writes what it has and sets badbit on the stream. Empty transformed text and empty views add nothing to the line. A view with an embedded NUL is logged up to it, as the string overload already documents. Transformed text uses a 64-bit length, so it is not cut at a NUL when stored.

Tests should check several things. A transformed argument comes out masked. A throwing transform leaves the argument empty, not raw. Integers of each width and doubles print as a stream would, for example 0.1, 1e20 and negative values. Control characters in transformed and viewed text are escaped. A null literal leaves the line unterminated and the stream bad. A string_view without a terminator logs exactly its length.